After "Save As", the app keeps acting as if the document still lives at its old path. The window's file path and title still name the old file, recent files and the saved session still point at the old file, and the document registry cannot find the document under its new path. After a Save As, the window, title, recent files, session and lookup should all follow the new file, and the old file should stay untouched on disk.

Today the binding between a window and its document probably picks up the document's path once, when the window is opened. It sets windowFilePath and the title from that path and registers the path with the document registry, the recent-files list and the session. When InkDocument::saveAs writes to a new location, nothing passes the new path on to these places. So the shell still knows the document only by its old path, and after a restart the session would reopen the stale file. What I need is for the document to report that its path has changed, probably with a signal after a successful saveAs. The window binding then updates the window's file path and title, the registry re-keys the document under the new path, recent files moves the new path to the front, and the session guard rewrites its list of documents. This is better than having each caller of saveAs patch up the shell itself, because every later Save As entry point would then have to remember to do that too.

Paths need care: registry and session entries use canonical paths, so the new path has to be canonicalised after the file exists, not before. The test does a real save to copy.pdf after one edit. It checks that the window's file path is the canonical new path and its title starts with copy.pdf, that the canonical new path is first in recent files and is the only entry returned by SessionGuard::sessionDocuments, that documentFor(copy) returns the same document, and that the original file's bytes are unchanged.